Opening a large roll book holds the workbook stream twice in memory, once in the compound-file container and once in the workbook engine. Saving also rewrites the file even when nothing has changed. Memory use should stay near one copy of the workbook. A save with no changes should leave the file alone. A failed save must still keep the edits, so that a later save writes them.

Today `Workbook::open` parses the compound file, reads the BIFF workbook stream into `m_biff`, and leaves the stream bytes inside `m_cfb` for the whole session. That is probably the second copy. `save()` always serializes `m_biff` and parses it back as a check. It then puts the new stream into `m_cfb` and writes the file atomically. Nothing stops a save when nothing has changed. I mean to empty the stream slot in the container right after open. On save it goes back in only long enough to build the file image, and is emptied again before the disk write. An early return covers the case where `m_biff.changed()` is false and nothing is pending.

The tricky part is failure. Once I replace `m_biff` with the parsed-back workbook, `changed()` probably reports false. If `saveFileAtomically` then throws, a retry would skip the write, and `isDirty()` would claim the book is clean. So I keep a flag, `m_savePending`, which says the current `m_biff` holds changes that are not yet on disk. It is set after the parse-back and cleared only after a successful write. `isDirty()` in the header must also check it. On retry the parse-back is skipped, because `m_biff` is already the checked stream. Tests should pin down four things. A save with no changes leaves the file untouched. A forced write failure keeps `isDirty()` true, and the next save writes the edit. The saved file still contains the workbook stream. Reopening and saving again round-trips the data.